In the applet hotspot parameters, a hotspot's picture is named by its bare file name. Every other preload entry and panorama reference is named by its path in the tour's data folder. The bare name means the page can't find the picture. Hotspot pictures should be named the same way, with the data-folder path. The Flash document keeps file names only.

At present the viewer test `WholeFileOrderAndPreload` expects the preload list to hold the hotspot picture as bare `image` after entries like "./data_walk/hall_s0.jpg". It also expects the pano group entry to carry "p i'" + image + "'". So the applet form names the hotspot picture relative to nothing. The page resolves it beside the page instead of in data_walk, while its neighbours in the same list point into the data folder. The fix is to prefix the data folder, "./data_walk/", as the frame's `dataFolder` now supplies.

I keep the bare name for the Flash document, because it takes only file names. That is why the hotspot golden carries a separate `flashPreload`. I won't strip the prefix from the other entries instead, because the starter pages already rely on data-folder paths. This test should pin down that the preload list starts with the ordered pano entries followed by "./data_walk/" plus the image. It should also check that the door pano's entry uses the same path.